Writing input to the child blocks the host until the terminal takes every byte. When the child does not read its input, for example during a large paste, the host stalls and cannot drain output or answer other commands. Input should go out only as the terminal has room, with the rest held back and sent later, so the host stays responsive.

Today `Session::write` pushes all the bytes through the pty writer and flushes. In `PtySession` that is `write_all` followed by `flush` on a blocking master, so a child that stops reading input can hold the host's loop indefinitely. I am switching the interface to `write_some`, which returns how many bytes the terminal took and 0 when it has no room. The master is made non-blocking. A `PendingInput` in `SessionSlots` keeps the remainder, and `flush_input` retries it. To know when to retry, the loop needs a descriptor to poll, so `Session` gains `descriptor()`. `Wakeup` becomes eventfd-based so one poll watches both the channels and the terminal. `output_in_flight()` exposes whether output is still coming, which the exit handling probably needs so it does not race the reader.

This test header's `ScriptedSession` has to follow suit. It returns -1 for the descriptor and reports `output_in_flight` from the script. `ChildScript` gains a `room` budget, defaulting to `SIZE_MAX`, so tests can fill the terminal. The transcript then records only the bytes taken. Tests should pin down partial writes, a zero-room write queuing everything, later flushing once room is added, and `write_error` still taking precedence.